The check decides on its own whether an unwritten report counts as a failed save, and the other program and the unit switch each decide differently. Units that are never meant to be saved should not block a check. Every save-before-replace should follow one rule.

Today Check calls book_.SaveUnitReport() unless the all-units check is running. If that returns false, it sets saveFailed whenever the current report is not empty. The other program's Check also excludes the country level and the comparison slot, and ComboBox1Change has a third copy of the test. So this program probably treats an unwritten but non-empty report of a unit the save refuses as a failed write. It then skips ClearReport and LoadUnitReport for no reason. The root problem is that "not written" mixes up refusal, empty report and real failure, and each caller untangles it in its own way.

I'll move that judgement into the book. A single call, SaveUnitReportBeforeReplacing, returns false only when a write was attempted and failed, using the profile's SaveRefused and the empty-report rule. Check then just negates its result. I won't add the two missing unit exclusions here, because that would leave three copies. The all-units path still skips the save. Tests should cover these cases: an empty report lets the check proceed, a refused unit with figures lets it proceed, and a real write failure sets saveFailed and keeps the image untouched.